The redraw benchmark only measures plotting with the full multi-level summary pyramid that the plot points now build. There is no way to see how much that pyramid actually buys compared with summarising from the 64-point blocks alone. We want the same redraw benchmark, over the same sizes and both the plain and band pictures, run a second time with summaries limited to the base blocks. The two sets of timings should sit side by side, and each set's scaling ratio should be computed against its own baseline.

Right now BM_Redraw takes two arguments, the point count and whether to draw a band. It records the per-iteration time in g_redraw, keyed by a pair of the band flag and n. It reports vs_1e3 against the 1000-point run with the same band flag, and vs_scan against ScanSeconds(n). The benchmark is registered as two ArgsProduct groups over 1000, 100000, 1000000 and 10000000 points, first without the band and then with it. Nothing lets the run switch off the summary levels above the 64-point blocks, so the pyramid's benefit can't be measured.

I'll add a third range argument, flat. Before building the model, I call platform::graph::PlotPoints::LimitSummaryLevels with 1 when flat and 0 otherwise, and I reset it to 0 after the timing loop. That reset matters because the limit is probably process-wide static state, and BM_Write or any later benchmark must not inherit the flat setting. The setting has to be in place before GraphWith builds the model, since the summaries are probably built or consulted when the points are added. It stays in force through the paint loop as well. I still need to check in PlotPoints whether the limit is read at build time or at query time.

The ratio map needs one key per combination, so its key becomes a pair of int and size_t, with band + 2 * flat as the int. That gives 0–3 with no collisions, and each flat run then divides by its own flat 1000-point baseline instead of a pyramid one. Registration grows to four ArgsProduct groups, which keeps the pyramid runs first, though each flat run's baseline is recorded within its own flat group rather than by the pyramid runs. The 1000-point size is listed first in every group, so vs_1e3 is always available for later sizes. A sanity check is that the flat and pyramid timings are near equal at 1000 points and diverge as n grows.